Exported spreadsheets come out poorly for money. The windows show sums grouped with non-breaking spaces, for example "918 906,66", but in the exported workbook such text stays text, so nothing can be added or sorted. Money columns also show no fixed cents and no thousands grouping. Every sheet also gets a generic name instead of a name for what it holds.

Wanted: grouped figures go in as numbers, money cells show two decimals with grouped thousands, and each sheet is named after the export's title unless the caller gives its own name.

Today `write` decides whether a text is a number with `isNumeric`/`isNumber`. These accept only digits, a sign and the user's decimal separator. Money as the windows show it (the dataset model now goes through figures::money) has non-breaking spaces between thousands, so it falls through as text. I want a Money kind next to Value and Text. It parses like Value but gets the "#,##0.00" number format. Before checking, I strip U+00A0 and U+202F, but only when the text is longer than four characters and actually holds one of them. An ordinary space stays a non-number, so "12 34" keeps being text. A Money cell that is not a number, such as "нет", stays text but still carries the money format. Grouping is undone for plain Value cells too, because the same figure can arrive without the money kind.

The format cache currently keys on a text flag and bold in four slots. I'll key it on the kind times two plus bold, which needs six slots. Only Value without bold keeps returning no format. This relies on Kind's values staying 0, 1, 2.

For the sheet name, `open` gets an optional second argument. An empty sheet argument falls back to the title. The name is cleaned the way workbooks require: the characters []:*?/\ and control characters become spaces, runs of spaces collapse, the name is cut to 31 characters and trimmed, and leading or trailing apostrophes are removed. If nothing is left, it falls back to "Лист1". Existing callers keep compiling because the argument defaults.

Tests should cover each sheet-name case: the title used as is, a name given explicitly, forbidden characters, the 31-character cut, and no title at all. They should also cover the money and grouped-figure rows in the cell types: the stored value and the number format.